When getDisplayStringForEffectValue is called off the GUI thread for an image-type value, it overwrites the caller's pixmap with a null one. Off the GUI thread the caller's image should be left as it is, and only the name text filled in.

Right now, for image values (flags & kImageFlags), the function builds the "kalo_NNN.png" name. When an image pointer is given, it always assigns to it. On the GUI thread it loads the pixmap through NS_Utilities::loadPixmap. On any other thread, or when there is no QCoreApplication instance, it writes an empty QPixmap. So a worker-thread caller that passes a pixmap it already holds loses it, even though the function cannot load anything there. I'll fold the thread check into the condition so that the assignment happens only when image is non-null, an app instance exists and we are on its thread. Otherwise nothing is written. The text is still set on every thread.

On the GUI thread a name with no image behind it still assigns a null pixmap, since that is what loadPixmap is documented to produce. The header comment needs updating to say the image is "left untouched" off the GUI thread and to note the null-pixmap case. A test should call this from a non-GUI thread with a preset pixmap and check that it is unchanged and that the text is the kalo name.